The source tree no longer matches the project's agreed formatting. Running the formatter over it rewrites many files: trailing comments are aligned by hand in ways the tool does not keep, long signatures and expressions are wrapped earlier than the line limit requires, and include groups and access specifiers are laid out differently. Every unrelated edit therefore drags in formatting noise. The whole tree should be brought to what the formatter produces, so that reviews show only real changes and a format check can pass cleanly.

In this header, three places drift from the formatter's output, and none of them changes meaning. TEXTSTYLE_COLUMN's comment is padded with extra spaces, but the line after it, TEXTSTYLE_BOLD, has no comment, so it does not share a run with TEXTSTYLE_UNDERLINE. The comment on `link` in FXZTextStyle follows `pad`, which also has no comment, so it stands alone too. Both should get the plain two-space gap. The TEXTRECORD_* block is one unbroken run of commented enumerators. Its longest line, TEXTRECORD_AFTERCOLUMN = 0x20, currently has only one space before its comment. The whole column has to move one step right so that the longest line gets two spaces and the rest line up with it.

I am not hand-editing just this file. The related files show the same pass across the tree. Wrapped parameter lists and conditions are joined up to what looks like a wider column limit. Project headers now come before system headers such as <cstdint> and <fx.h>, and <unicode/brkiter.h> now comes after <algorithm>. `public:` is indented by one space, and a short const accessor is collapsed onto one line. The point is to run the formatter everywhere, probably after its settings were adjusted, rather than patch single spots, so nothing drifts again.

Since nothing but whitespace and include order should change, the check is that the build and existing tests behave as before. Include reordering deserves a quick look for any header that quietly relied on a system header coming first. A clean run of the formatter in check mode should then report no differences.